The reconstitution panel builds its small white "browse" window by hand: a borderless 40 by 40 window holding a tool bar with one folder-icon button that opens the blank-image chooser. Other panels need the same folder-button window. The build code should live in one shared place so every panel gets the same window, looking and behaving exactly as it does today.

Today fenetre_parcourir creates a QWidget owned by corps() and places it 20 pixels to the right of a_cote_de at the same y. It sizes it kCoteFenetreParcourir square and fills its background white through the palette. Inside it puts a QToolBar, registered under kBarreImageVierge, with kCoteIcone icons, and adds one action. The action uses the kImageDossier picture, or an empty icon if the resource is missing. It keeps the window in parcourir_ first and shows it at the end. The only panel-specific parts are the parent, the tool bar id, the position and what the click does. So I am moving the construction into a new folder_button header. It gets a creer_fenetre_bouton_dossier helper that takes the parent, the resources, the bar id and a top-left point, and returns a FenetreBoutonDossier holding the window and the action.

I return the action instead of taking a callback. That way each panel wires its own connect with its own receiver and context object, and the helper stays free of panel types. The two size constants leave the panel's internal header and go with the helper. Any other users of kCoteFenetreParcourir or kCoteIcone still need a look. The helper must keep the same ownership, the missing-image fallback and the show() call. A test should check that the window lands at right()+21 and y and is 40 square. It should also check that the bar is registered under the id passed in and that triggering the action runs choisir_image_vierge.